When a write's temporary name is drawn from the system random source and the draw comes back short, the write should fail with a clear error. Today a short draw sets no error code, so the write may read as success or carry a stale or meaningless code.

createTemporary fills a 64-bit value from getrandom and bails out with errno whenever the returned count is not sizeof unique. That is correct when getrandom returns -1, because errno is set. A short positive count, though, leaves errno untouched. Whatever it happens to hold then becomes the return value. The variant's int alternative is read as an error code, so a zero would look like success to callers, and any other leftover value names an unrelated failure. I split the check on the value I keep in drawn. A negative result returns errno as before. A positive but short result returns EIO, since it needs a code of its own. I keep the getrandom call itself as it is rather than retrying the short draw, because a plain failure is enough here.

The test wraps getrandom at link time and forces two answers: -1 with ENOSYS, and 4 with errno 0. It checks that each write fails with the matching strerror text in the write's error message, and that the existing file keeps "old" with no leftover temporary beside it.